Every GUI benchmark binary has its own copy of the same main(). Each copy sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted apart. Some call benchmark::Shutdown and some don't, and they set the environment variable in different ways. I want one shared entry point that all GUI benchmarks use, so they start up and shut down the same way.

In this file, main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which leaves any value the user already set in place. It then builds a QApplication, initializes benchmark, runs the specified benchmarks and calls benchmark::Shutdown. Two other benchmark files do the same thing differently. They use qputenv, which overwrites any existing value, and they skip Shutdown. That drift is the real problem. The fix is to move the boilerplate into a shared header under support/ and have each file's main() reduce to one call, guibench::run(argc, argv).

I'm keeping setenv without overwrite, plus the Shutdown call, as the shared behaviour. That way a user can still pick another platform from the environment. The plot and sky benchmarks also repeat a fixture: a temp-dir config, a VorlixView, loaded refs and t0. That fixture goes into a shared base too. This file's own fixture is probably left alone.

The header needs no addition to the build's include paths, since other benchmarks already include headers from support/. Afterwards, each benchmark binary should still build, list and run its cases offscreen.